Opening a data source in the designer, counting its records, moving to a record or searching for text all run on the window's thread. With a slow database query or a distant server, the whole designer freezes. It shows only a wait cursor, and the person cannot stop the operation. The designer should stay responsive during these waits. It should show progress the person can cancel. A cancelled open, move or search should leave the open source and its current record exactly as they were. The data connection dialog's "list tables" and "test connection" should behave the same way.

Right now DesignerData keeps a std::unique_ptr<DataSource> as m_reader and works with it directly on the window's thread. open() builds the reader, readRecord() fetches record n, and makeData() turns m_values into print data. The data panel wraps open() in QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor afterwards. A query that takes long blocks the event loop the whole time, and nothing can interrupt it. frmDataConnection has the same problem in listTables and testConnection.

The source has to be read on a thread of its own. A database connection belongs to the thread that created it, so I can't open the connection on the window's thread and then run queries on a worker. Opening, counting, stepping and finding all need to happen on that one thread. I'll wrap the source and its thread in a private Reader struct and hold it as std::unique_ptr<Reader>. WorkerThread::call takes a progress label, a parent and a cancel callback, so I'll use the same mechanism here and in the connection dialog. The cancel callback should call stop on a QueryStop, and the waiting caller should get a KytError with ErrCancelled.

The record is read on the worker, but widgets and CPrintData belong on the window's thread. So the worker should return a plain Shown result: the values, which fields are binary, and whatever else is needed. show() then applies it on the window's thread, and makeData takes the values as a QVariantList. I'll keep a QList<bool> m_binary so binary fields are known without going back to the source. The progress dialog needs a parent, so setWindow takes the window and I store it as a QPointer in case the window goes away first. The password prompt has to run on the window's thread, which is what onWindowThread does for the dialog, so I'll route the prompt the same way.

A nested event loop brings back re-entrancy. While a call waits, the person can click next, find or close. I'll add m_busy with an enter() helper that throws a KytError when a call is already running, and expose isBusy(). close() should be ignored while busy, because tearing down the Reader mid-call would leave the worker with a dead source. On a cancel or failure, m_current, m_values and m_record must stay untouched, so they are only assigned after a successful return. For open(), the reader that is already open stays in place until the new one has actually opened. The panel should drop the override cursor, and on ErrCancelled it should just say the open was cancelled instead of showing an error box. The header comments need to mention cancellation for open, goTo and find.

Tests should use an SQLite file and a recursive-CTE query slow enough to measure. One test checks that a timer on the window's thread keeps ticking during open. Another clicks cancel as soon as the "frmWait" progress dialog appears and checks that the earlier source and record remain. Re-entry while busy should be rejected, and a normal open, goTo and find should still give the same values as before.